Two gaps remain in saving a file that has further hard links. If renaming the temporary file to its "<name>.~<inode>.neu" record fails because the disk is full, the user gets a generic path/file access error (75), although the documented contract says a full disk is WriteError (61) naming the file. Also, completing a cut-short save of a file named without a folder does not sync the current directory properly. Both should behave as documented.

In saveReplacing, the hard-link path first checks that the old content was read and that the temporary file syncs. It then renames it to the name from neuName(final, old.st_ino) and sends any failure of that rename to fail(75, ...). The header promises that a full disk, including no room for the rename, is WriteError (61) naming the file. So a full-disk error code from the rename has to throw WriteError(true, final.string()) before the generic branch runs. I test diskFull(ec.value()) and keep every other error on 75. While here, the comment's record name is stale: it says "<name>.~neu", but neuName builds "<name>.~<inode>.neu", as the header says. I correct the comment to match.

In vollenden, after the record is written in place and removed, the code calls syncPath(neu.parent_path(), true). When the file was named bare, parent_path() is empty, and syncing an empty path probably fails or does nothing, so the directory entry's removal is never flushed. saveReplacing already substitutes "." for an empty folder, and I do the same here. The header comment only gets rewrapped. A test should fake or force a disk-full rename and check for 61 with the file's name. A second test should complete a cut save in the current directory using a bare filename and check that the record is gone and the content is whole.